Answer files saved on Windows end every line with a carriage return before the line feed. Today that return stays in each answer, so the same example produces different output when its answers come with Windows line ends. Both kinds of line end should give the same console transcript and the same output file, byte for byte.

Console::readLine looks for the line feed with memchr and returns what came before it. It copies into line_ up to kept bytes when the line runs over several reads. Nothing removes a '\r', so a CRLF answer reaches the dialogue with a stray return. I only want to drop the return that sits directly before the feed. A return anywhere else is still a character of the answer, and a return at end of input with no feed after it is no line end either. Stripping every '\r', or stripping at the source, would break that. Because of the kept limit, I have to count the line's whole length, not only the bytes I keep. If the real line is longer than what is kept, the last kept byte is not just before the feed and must stay.

The console tests should cover chunk sizes that split "\r\n" and a line exactly at the kept limit. For the example programs, I am adding a parameterized test. It rewrites each .answers file with "\r\n" line ends and checks that the exit status is 0, that stderr is empty, that the console output matches .console, and that the folder holds exactly one file with the .out bytes. That needs a helper in the test utilities that lists a folder's entries.